The code's formatting has drifted across files. Lines are wrapped differently for the same kind of statement, and small structs are crammed onto one line. Everything should be brought to the project's formatter style so that later changes show only real edits, not whitespace noise.

In this test file, the VersionRuleAndGuidText test declares its Case struct on a single line. It also puts the loop over cases and its EXPECT_EQ on one line that is probably over the column limit. Other files have the same drift. Some wrap parameter lists or expressions short of the limit, and some line up trailing comments with extra spaces. I am not changing behaviour, only making the layout match what the formatter settles on: struct member declarations one per line, and the long loop body moved onto its own indented line.

I am not hand-picking a style per file, because the formatter's output is the reference and it decides joins and splits the same way everywhere. The edge case is keeping the tokens identical. The case table, the version pairs such as {6, 1, true} and {6, 0, false}, and the streamed message stay exactly as they are. The tests should still build and pass unchanged, which confirms the change is layout only.